The options dialog and vorlex-scan read the least file size by two separate rules, so the same text can be taken in one place and refused in the other. The dialog accepts spaces around a size, for example, and refuses some long zero-padded numbers. Both should follow one grammar, so a size that works in the window also works on the command line. The dialog should also say why a text is not a size.

Today the command line has its own ParseSize in the scanner's option handling. It strips a K, M or G suffix in either case, refuses an empty text or a leading sign, and reads the rest with from_chars. The dialog has ParseSizeText, which also takes lower case and spaces around the value and, by its test's own account, once refused some digit strings. I am moving the size grammar, and the depth range with it, into model/option_values.h. That one reader returns a result that reports whether the text is a size and, if not, what kind of fault it has. The dialog turns the fault into text under the field. The command line keeps one message for every fault, because the grammar is short enough to state in full and the value is already quoted. I am not keeping two parsers that agree only by care, since they have already drifted apart.

The CLI argument table should pin the shared grammar from the command line's side. "--min-size=000000000000000000001k" has leading zeros well past 19 digits and should be accepted, giving the same total as "1K". " 1K", with a leading space the dialog used to allow, must now fail with exit 2 and the usual message, quoting the value with its space. The empty "--min-size=" must fail the same way and quote ''. The grammar's finer cases belong in the shared parser's own test.